Right now any run given `--where` stops with "--where is not supported yet". Users want `--where` conditions to actually filter the records: a record is kept only where every condition holds on its named column. The conversion should also warn per table how many records each condition left out. A malformed condition or an unknown column should be reported as a usage error.

Today `conversion_request` refuses any input with conditions before doing anything else. That guard was there so a run would not quietly ignore conditions the conversion could not yet apply. Now that the table parsers and `ColumnWarnings` can carry conditions through the layout, I can drop the guard. Instead I fill `request.conditions`. For each condition text I call `parse_record_condition`. I turn its `std::invalid_argument` into a `UsageError` prefixed with "option --where: ", so the message names the option. Then I resolve the condition's column with the same `resolve` helper used for `--id`, labelled "--where", and pair it with `column_by_name`. Reusing `resolve` means an unknown or ambiguous column is reported the same way as for the identifier options.

One edge case is wide tables. `check_sample_columns` gets the identifier positions so that a sample pattern cannot claim a column already used for something else. A condition column must not turn into a sample column either, so I add the condition positions to that list. The request change only matters if `layout_of` copies the conditions into the `TableLayout` and the parsers count `left_out`. Those parts go along with it. Tests should check four things: a bad condition text gives the prefixed usage error, and a condition on an unknown column fails. They should also check that filtered records are dropped with a per-condition count warning, and that a wide pattern cannot match a condition column.